The atomic-file test that checks links in the program's own folders are replaced, not written through, sets a process-wide link-replacing predicate and clears it only on its last line. If an assertion ends the test early, the predicate leaks into later tests. It should always be cleared when the test ends.

Right now the test calls SetLinkReplacingFolders with a lambda that matches only its own "own" folder, runs the writers, and calls SetLinkReplacingFolders(nullptr) as its final statement. A fatal assertion or an exception inside the loop over writers returns before that line. The global predicate is then left pointing at a folder that no longer exists, and any later test in the same process sees a program folder it never asked for. Other tests are moving from paired set/reset calls to scope objects, such as the program folder and file-lock fault scopes. So I'll use a scope object from Platform/testkit/LinkReplacingFoldersScope.h, constructed with the same lambda and restoring the predicate in its destructor.

The scope's destructor should restore the null predicate just as the trailing call did. The test's assertions stay the same. What matters is that the reset happens on every way out of the test body. The scope is declared const right after the folder is set up, so it lives until the end of the test.